The LogExport source file does not follow the project's formatting rules. Its include block is out of alphabetical order, and one long call with two lambda arguments sits on a single line that the formatter would break. The file should pass the formatting check with no change in behaviour.

Right now the includes at the top of the file list three logformat headers, then export/NetCdfFile.h. Sorted by path, export/NetCdfFile.h should come before the logformat ones, and the clang-format include sorting probably wants that order. In spanStatisticsOfFile, the readSpan call passes the reader, options, a result pointer and two no-op lambdas that take a const DataFileRow&, all on one line. The formatter wraps that differently, so the arguments should move to their own continuation line after the opening parenthesis.

This is whitespace and ordering only. Moving NetCdfFile.h should be harmless, assuming each of these headers includes what it needs. I would still rebuild to check that the new include order does not expose any missing dependency. The readSpan arguments and the error handling after the call stay the same. There is no new logic, so no new test is needed. Running the format check and the existing export tests should be enough.